In the LV2 host test program, two places read patch:Set reports from the plug-in's atom outputs. One is the check that a controller reaches the host. The other is the routine that collects every reported parameter value. Each one has its own copy of the same URID lookups and atom-object parsing. The copies have already drifted a little in how they filter events. The work is to have one definition of "a float patch:Set report, with its property and value" that both checks use. Behaviour must stay the same, so that a future fix or extension only has to be made once.

Right now controllerReachesTheHost and listenToReports each map five URIs by hand: patch:Set, patch:property, patch:value, atom:Float and atom:Object. Each then walks the output sequences with LV2_ATOM_SEQUENCE_FOREACH, casts the event body to LV2_Atom_Object, and skips anything that is not an Object of otype patch:Set. Each calls lv2_atom_object_get for property and value and checks for a float. The two loops differ only in what comes after. The controller test compares the property URID with its cutoff URID and checks the value against 20 or 20000 within a relative tolerance of 1e-3. The listener matches the property against parameters->urids and stores the value in heard and seen.

The duplication is the whole problem. The two copies also nest their conditions differently. One tests the property against cutoff inside the same condition as the float check, and the other does a plain continue. That is exactly where a bugfix applied to only one side would hide. I want a single static helper near the top of the test section, readPatchSet. It takes the event and the map and fills in the property URID and the float value through out-parameters. It returns 1 for a usable float patch:Set and 0 for anything else. Each caller's loop then becomes one call plus its own comparison.

There are other options. I could pre-map the URIDs into a struct and pass that around. Or I could write a helper that iterates the whole output buffer and takes a callback. The struct saves the repeated map calls, but this is test code running 20 rounds or a few blocks, so mapping on each call is cheap enough. It also keeps the helper's signature small. A callback over the sequence would hide the FOREACH loop but add function-pointer plumbing for two callers. The two callers also differ in what they do around the loop: the controller test checks a return value, and the listener fills arrays. Parsing a single event is the right-sized piece to share.

On edge cases, the helper has to reject everything the old code rejected: non-Object atoms, Objects whose otype is not patch:Set, a missing property or value, and a value that is not atom:Float. It must only cast the property to LV2_Atom_URID after confirming it is present. It writes the out-parameters only on success. The callers zero-initialise them anyway, so a failed read never leaves stale data. The old controller test cast the property to LV2_Atom_URID without checking its atom type. The listener did the same. The helper keeps that exact behaviour, so nothing new is tightened or loosened here. The check that the event body is an Object runs before otype is read, as it did before.

Nothing outside these two functions needs to change. The local URID constants in both functions become unused and go away. controllerReachesTheHost still maps its own cutoff URID from the plugin URI. The error message and tolerance stay exactly as they are. The separate change to the C++ preset-folder test, which now checks for the CONTROLLERS element instead of comparing the full state text, is independent and doesn't touch this file's logic.

For verification, the existing checks are the test. The controller-reaches-the-host check should still pass for both extreme values. listenToReports should still fill heard and seen for every reported parameter. If it is easy to do, I can make sure a non-float or non-patch event in the output is skipped and not counted as a report. Even so, the main guarantee is that both existing checks behave identically after the refactor.